Two mouse and keyboard routing problems need fixing. First, a window given a non-rectangular region with SetWindowRgn still takes clicks anywhere inside its rectangle, even though WindowFromPoint already reports the window beneath for points outside the region. A click should go where WindowFromPoint says. Second, when a user clicks into one edit control and types straight away, before the program has pumped its messages, the keys land in the control that had the focus before the click. Each key should reach the control the preceding click focused. Both need regression tests on the headless backend.

The input layer finds the window under the pointer with `CandidatesAt`. It gathers the visible top-level windows, topmost first, and walks each tree deepest first. At every level it tests only the window and client rectangles through `Contains`. It never looks at a window's region, so a child shaped by `SetWindowRgn` still catches clicks in the corners of its bounding box. `WindowFromPoint` answers differently for those points, and the two must agree. The cleanest fix is to drop the private rectangle walk and build the candidate list from the same region-aware hit test that `WindowFromPoint` uses. That walk probably needs to keep its deepest-first order and keep the siblings beneath as candidates, so that HTTRANSPARENT still passes a click on. I still need to confirm the shared geometry code can return that list and not only one window, and that it honours the `shown_top` hint the backend gives.

The second problem comes from ordering. A backend event is translated the moment it arrives. A click becomes a WM_LBUTTONDOWN posted to the edit's thread, and the edit moves the focus only when it handles that message. A key event read right after the click is translated against the old focus, so in a burst of "click, type, click, type" every key goes to whichever edit had the focus at the start. Translating keys lazily would not fix this, because the focus is decided by the program handling the click. Input has to stay in the order it happened.

So the input state gets a queue of held events and a record of the thread whose queue holds the pending click. Once a click is queued, later events wait until that click has left its queue, and then they are translated in order. Mouse moves after the click have to wait as well, or a move could be translated ahead of events queued before it. Where the hold is released, and how the waiting code notices the click leaving, are the delicate parts. The thread queue and the wait core probably need a hook for "this message was retrieved". I also need to check what happens if the target thread or window goes away with the click still queued, so that held input is not stuck forever.

Apart from the two new tests, this test file needs to change only its includes for Gdi, Controls and Paint and its headless skip message. The headless skip message changes to say "by design:", to match how other suites now phrase skips that are expected and not failures.

The region test puts a 60 by 60 child at client (10,10) with an elliptic region. It checks two screen points: one inside the ellipse, where both `WindowFromPoint` and the injected click must give the child, and one in the rectangle's corner outside the ellipse, where both must give `top_`. Each click must produce exactly one WM_LBUTTONDOWN, at the expected window.

The typing test registers the standard controls and makes two bordered edits. It focuses the first and pumps. Then, without pumping, it injects a click into the second edit, types "a" and "b", clicks back into the first, and types "c". Only after all that does it pump once. The first edit must read "c", the second "ab", and the focus must end on the first. The single pump is the point of the test, because it reproduces input racing ahead of the program.